Writing an MTD file for a large survey shows no progress: the loop over the stations runs with no feedback, and the user cannot tell whether the export is moving. The MTD export should report its progress across the stations the same way the other long loads, exports and computations do.

WriteMtdFile builds a StaticFactorIndex and then walks store.ExStations. For each station it looks up the factor, skips stations outside the byte range, and runs ExportCurves. On a big survey this is a long loop that reports nothing. The other slow paths (the Z, IMP and profile writers, static shift, the GDP and AMT readers, file loading) are getting a call to ReportProgress from base/Progress.h with a done count and a total. The MTD writer should follow the same pattern.

The loop is a range-for, so I get the position from the address: &station minus store.ExStations.data(), cast to size_t, with ExStations.size() as the total. The report goes at the top of each pass, before the InByteRange check. That way progress still moves through stations that fall outside the range, and the total stays the full station count rather than the selected count, which isn't known in advance. This writer makes only one pass, unlike WriteZFile, so no doubled total is needed. A test should check that the reported values rise from 0 toward the size and never reach or exceed it, and that the written file is unchanged.